The Gaussian filter's buffer-size query computes its answers in 32-bit arithmetic and casts them to int. For large kernels or wide regions the sizes wrap, so the caller can be handed a small or negative spec or buffer size that does not match what the filter actually uses. A call made with a buffer of that size could then run past its end. The query should compute the true byte counts. When either size does not fit in an int, it should return StatusSizeOverflow and leave both output values untouched. Sizes that do fit must come out exactly as they do today.

Right now the work-buffer layout for the block region is built entirely in u32. The row and column pipeline parts come from pipeline::row_buffer_size and column_buffer_size, which return int32_t values that are allowed to wrap like the reported int. After that, scratch, ring, rows, cols and ptrs are summed in u32, and get_buffer_size casts the total to int. The spec size is also plain int arithmetic, 32 * k + 32 or 16 * k + 36. Every stage can wrap silently, and nothing tells the caller the number is wrong.

I want one exact byte count, and a refusal whenever it cannot be reported. The pipeline formulas have to stay single-sourced, because the existing 32-bit wrapping entry points are kept and the BufferSizes test compares uint32_t(buf) against them. So the formulas move into templates over the unsigned type U. row_buffer_size and column_buffer_size instantiate them with uint32_t, and new row_buffer_bytes and column_buffer_bytes instantiate them with uint64_t. Here, row_bytes and col_bytes switch to the 64-bit variants. Layout, layout() and buffer_size_of move to uint64_t. get_buffer_size computes spec as int64_t, compares both values against INT32_MAX, and writes the outputs only when both fit. Checking each term for overflow separately would spread checks through every formula. Computing wide and comparing once is simpler and matches the pattern the morphology sizes use.

There is one subtle point in the 16-bit and 8-bit scratch term. K & ~1u must become K & ~uint64_t(1). Otherwise the mask is a 32-bit constant that widens with zeros and clears every high bit of K. It is harmless for realistic k but wrong in principle. With both operands of std::min(h, K) now uint64_t, the types still agree. The casts from roi.width and height assume they are already validated as positive; I should check that the earlier argument checks in get_buffer_size really run first.

The sizes can overflow along several independent paths, and each needs a case. A huge k with a tiny region overflows spec for 32f (1073741825) and for 8u (134217729). A moderately wide three-channel 32f region with k 1001 overflows the layout through the ring and scratch terms. A very wide 8u single-channel region with k 3 overflows through W. The comparison is strictly greater than INT32_MAX, so a size of exactly INT32_MAX is still reported.

The Runner also derives W from w_ and k_ in u32. Once the query refuses anything too large, a valid buffer implies that W fits. Even so, computing W in size_t keeps the runtime arithmetic consistent with the layout and costs nothing. I should also check whether the Gaussian init path recomputes these sizes and needs the same refusal. The morphology code in another file gains exactly that, refusing in init before the state is written. For this file the change covers get_buffer_size and Runner's W.

The test should pin down the four overflow cases above. Each must return StatusSizeOverflow and leave spec and buf at a sentinel of -1, to prove nothing is written. The existing loop must keep passing unchanged, showing that in-range sizes still equal the 32-bit formulas bit for bit and that spec still equals 32 * k + 32 or 16 * k + 36.